Rendering large grouped reports spends too much time turning the same values into text. Rows in a group repeat most of their numbers and dates, and memo fields keep coming back to a few dozen sector or reason texts. Each of these is formatted or word-wrapped again on every row. Repeated values should reuse work already done. Output must still be exactly right when a beforePrint handler changes the format, locale, font, width or wrap of an item between rows.

Today the Field case in layoutBand calls formatValue on every row. addMemo calls face.printable and then wrapText on every row, even when the text is one the item printed moments ago. I want each ReportItem to remember its recent work. For fields, I'll keep only the last number or date, since values repeat row after row. I'll store it with its kind, its raw bits and the inputs the text depends on: displayFormat, locale and blankWhenZero. The bits come from memcpy of the double, so -0 and 0 compare as different and blank-when-zero behaves correctly. Strings and other kinds go straight to formatValue.

Memos are different. Their texts come in any order, so a single last-value slot would miss most of the time. I'll use a small table of 64 slots indexed by qHash of the raw text. Each slot stores the raw text so a hash collision is caught on lookup. The whole table is cleared when the face index, sizePt, width or wrap changes. Boldness is covered because it changes the face index. Tests should let beforePrint vary these inputs row by row: the same note must break exactly as wrapText would for that row alone, and the same number must format per row, including the blank-at-zero case.